When a refusal message is showing in bold in the main window's status bar and the user then hovers a bar in the analysis view, the hover details fill the status panels but the old bold refusal stays. The bar's details should replace it, and the bold font should go away, so the status bar doesn't show stale, conflicting information.

Right now TFrameAnalyse::Hover finds the bar under the cursor and fills the panels through fMain.ShowHoverStatus. It never touches the status bar's own message. A refusal sent earlier through ShowErrorStatus sets a bold font and a current message, and both stay in place. Hover only reaches the form through fMain's panel calls, and the form already has a SimpleStatusText slot, which probably clears the message and resets the bold font. So I'll give the frame a SimpleStatusText signal, connect it to that slot in CreatePages, and emit an empty string once a bar is found. That is looser coupling than having the frame reach into the status bar directly. The early return when nothing is hit stays as it is, so hovering empty space leaves the refusal alone.

The test shows a refusal, calls processEvents because the refusal arrives queued, and asserts bold plus a non-empty message. Then it hovers the bar and expects an empty message, a non-bold font, and the usual panel text.